The link session reads the TALVARO_PORTS environment variable wherever ports are looked up. Tests therefore have to set process-wide environment state, with qputenv, to point a session at simulated ports. The session should be able to take its port set when it is constructed, or have it replaced later. It should also remember which port map its last search or port choice used, so port hints and availability checks agree with that search.

Today LinkSession's constructor takes only the host, the dialogs and a parent. accessHints runs PortDiagnosis over comPortPathsNow(), which lists ports fresh each time. portAvailable goes to the static SerialLink::portAvailable. So the session has no notion of which port set it was given. Tests like searchSkipsOtherFamilyAndFindsFourthPort set TALVARO_PORTS with qputenv, gaps included as empty entries, and hope every lookup re-reads it. I'll give the session a PortAssignment member that defaults to PortAssignment::fromEnvironment(). It can be passed in through the constructor, before the parent, and replaced with setPortAssignment. refreshPorts then pushes the assignment's current map into m_port. portAvailable, portPath and accessHints read m_port's map, so the hints reflect what the last search took, not a new listing.

Member order does not matter here. m_port is default-constructed and never reads m_ports, which is first used in the constructor body after every member is initialised. When the assignment is fixed, it costs nothing to look up, so the constructor and setPortAssignment both refresh at once. System ports stay unlisted until the next search calls refreshPorts. EditorSession needs to pass the ports through, probably by bundling them with the history root into a setup struct. The CLI paths that call comPortPathsNow should move to PortAssignment::fromEnvironment().current() too. Tests should build sessions with an explicit PortMap, including an empty slot, instead of calling qputenv.